The element dialogs' text fields do not reliably match the page. This covers a text input's value, a select's choices, a textarea's content, marquee text and comments. A field should show the text as the page displays it, with entities decoded and non-ASCII intact. On OK it should write exactly what was typed, escaped correctly for its place in the markup. A comment containing "--" must be refused with a message while the dialog stays open. Reopening a dialog must show the typed text, and an unchanged OK must leave the saved file byte-for-byte the same.

Today `DoubleClickAndOk` finds its target by evaluating an inline script. The script picks the element by selector and index, scrolls it to the centre, and returns its bounding rectangle as a four-element list. The helper checks that the list has four entries and unpacks left, top, width and height. The new test also needs to double-click elements by selector and index, through `DoubleClick`, so the same lookup would be repeated. I want one helper that returns the element's box as a `QRectF`, and `DoubleClickAndOk` should simply read its edges. `DoubleClick` should probably share that helper so the scroll and measure logic lives in one place.

The real need is a round-trip test for the text-bearing dialogs. Each field sits in a different markup context. The input's value is an attribute. The select's choices are option text plus a value attribute, shown one per line with a tab between them. The textarea and marquee bodies are element content, and the comment is its own construct. The likely failure is a field showing raw entities, or writing typed text unescaped or double-escaped, so the test has to cover each context separately.

The page I load covers the awkward cases. The input value `a &amp; b &lt;c&gt;` must show as `a & b <c>`. The typed value `c & "d" <e>` must be saved as `c &amp; &quot;d&quot; <e>` inside the attribute, so quotes are escaped but `<` is not. The neighbouring `data-x` attribute must survive. The select must show `USA & Kanada` and the Cyrillic option unchanged. An appended line `Two & more\t2&3` must become an option whose value is `2&amp;3` and whose text is `Two &amp; more`. The marquee is the sharpest case. Typed text that already looks like markup, such as `&copy;` and `<b>`, is text and must be written as `&amp;copy;` and `&lt;b&gt;`, not taken as entities or tags.

Comments need their own rule. The field shows the whole `<!-- a comment -->`, and a body containing "--" could end the comment early. Pressing OK then has to raise a message box reading `A comment cannot hold "--".` and keep the dialog visible. I answer the box, check its text and visibility, then enter `->a comment-`, which has dashes but no "--" inside. The saved page should then hold `<!-- ->a comment- -->`.

The second half of the test checks stability. Reopening each dialog must show exactly what was typed, including the added option line and the literal marquee string. Pressing OK without changes must leave the saved bytes equal to the first save. This is the same rule the media object writer follows. A PARAM whose field was left as shown now stays as the page wrote it, even at its default. So the QuickTime case keeps `fullscreen=full` where that expectation used to drop it, and the expected PARAM list in that test has to be updated.

The test should pin down the displayed field text for each kind and the exact saved fragments for each context. It should also check the refusal message and that the dialog stays open, and that a second save matches the first. These outcomes are what users see, so I will assert on them rather than on how the escaping is done inside.